The "Test Cursor" button on the Properties page is disabled, and so are the "Test Cursor (F5)" side-bar item and the F5 key. Users cannot preview their animated cursor as the real mouse cursor. All three entry points should work and run the same test.

Right now PropertiesPage builds "Te&st Cursor" as a local QPushButton and disables it with a comment saying the test comes with the rest of the page. Nothing is connected to it, and nothing keeps a reference to it. MainWindow likewise disables the side-bar "Test Cursor (F5)" item, and F5 is not bound to anything. The page should not own the test itself, since MainWindow already holds the session and the prompts. So I'm keeping the button as a member, m_test, exposed through testButton() for tests. On click it calls an onTestCursor std::function, but only if one has been set. That follows the existing onEdited callback style.

MainWindow creates a CursorTestRunner from the session and prompts. It points onTestCursor, the side-bar item and a new F5 QAction all at the same Toggle(). A second press therefore probably stops a running test instead of starting another one.

A test should check that the button is enabled and that clicking it calls the callback. It should check that clicking does nothing when no callback is set. It should also check that F5, the side-bar item and the page button all reach the same runner.